The diagonal multinomial model always pins one class as a reference whose logit is fixed at zero. Evidence for that class then reaches the model only through the other K − 1 classes' weights, each shrunk by its prior. On sparse text this costs a lot of held-out accuracy compared with a symmetric softmax that gives every class its own weights. We want to fit and predict without a reference class, where every class gets a posterior row. The existing reference-class behaviour should stay available.

Today ClassLayout always demands ref_class in [0, n_classes). With every_class set, it also demands exactly n_classes − 1 non-reference entries. The prediction code also zeroes Z's ref_class column unconditionally. So there is no way to describe a layout in which every class has its own row.

I add a reference flag that defaults to true, so existing callers behave exactly as before. Without a reference, I require ref_class to be −1 rather than ignoring it. A stray index is then a loud error instead of silently meaning "no reference," and −1 is kept in the struct so downstream code can test ref_class >= 0. The expected row count becomes n_classes instead of n_classes − 1. The overflow comment only holds when there is a reference, so I qualify it. The per-entry checks should still reject indices outside [0, n_classes) and duplicates. With ref_class at −1, the "not ref_class" check rejects nothing real. I still need to confirm that the later loop handles this correctly.

Beyond this constructor, the header comment, the binding, and the prediction paths all need to stop zeroing column −1. The bindings can derive reference from ref_class != −1.

Tests should pin down several cases. A full K-entry layout with ref_class −1 must be accepted. A valid index must be rejected when there is no reference. −1 must still be rejected when there is one. And the count error message must report the correct expected count.